The "Serial Port not configured properly!" warning is spelled out separately in the combination controller, the special functions, the terminal, image transfer and the download controller. Every window should show the same wording from one place, so a later rewording cannot drift between them.

Today CombinationController keeps a file-local PortText in its anonymous namespace. It shows that text when executeMacro or downloadCombination finds the link closed. SpecialFunctions has its own static PortText. TerminalCore's sendLiteral and sendCommand, ImageTransfer's verify and restore, and DownloadController's downloadFile each build the literal inline. That makes seven copies of one sentence, and editing one leaves the others stale. I considered promoting SpecialFunctions::PortText, but the natural owner is TerminalCore. It owns the link whose isOpen() every caller checks, and all of these classes already reach it through core.

So I'm adding a public static PortClosedText on TerminalCore and pointing every caller at it. The local constants and the SpecialFunctions member go away. The text stays exactly the same, so nothing the user sees changes. I still need to grep for any other spelling of the sentence, including tests that compare against SpecialFunctions::PortText, and switch them over. A test should open no port, trigger executeMacro and downloadCombination, and check that the prompt equals TerminalCore::PortClosedText with the critical icon. It should also check that executeMacro returns false.